Setting the display window's type does not reliably do what the caller asks. Requests for any type other than a tool window or a plain window are silently ignored, and a plain-window request has its hints replaced by the window's current ones. The window should take exactly the flags it is given, and full screen should keep the normal hints.

Today DisplayK::setWindowType filters its argument. It returns without doing anything unless the flags carry Qt::Tool or their type part is exactly Qt::Window. For a plain window it throws away the caller's hint bits and rebuilds the value from windowFlags() with the type forced to Qt::Window. So a caller asking for Qt::Dialog gets nothing, and one asking for a plain window with, say, Qt::FramelessWindowHint loses that hint. This rewriting only exists because setFullScreen passes a bare Qt::Window and relies on setWindowType to fill in the hints.

I want setWindowType to apply the flags exactly as given, both through overrideWindowFlags and through the native handle's setFlags. Keeping the same native window still matters so the picture context and playback survive. The hint-keeping job moves to setFullScreen, which builds the flags itself from the hint bits of normalFlags_ with the type set to Qt::Window. I prefer normalFlags_ over windowFlags() there because it probably holds the flags the window is meant to have normally. I still need to check that normalFlags_ is always set before full screen is entered, and that every other caller passes complete flags now that nothing fills them in. A test should check that a Dialog type and a plain window with extra hints are applied unchanged. It should also check that full screen gives a Qt::Window type with the normal hints and leaves the native window handle the same.